The simulated NavigationController tests cannot tell whether a pop was requested animated or not, because the animated argument is ignored. They also accept pushing a navigation controller onto another one, which real UIKit refuses with an invalid-argument exception. The tests should check that each pop is asked for exactly once, with the animated flag the caller passed, even when nothing is actually popped. Pushing a stack directly should fail the way UIKit does, while pushing a screen that holds a stack as a child should still work. Without this, tests can pass on behaviour that breaks on a device.

Right now pushViewController and popViewControllerAnimated both drop their animated parameter, so no test can see what a caller asked for. The pop test always calls popViewControllerAnimated(true) and checks only the returned title and the recorded effects. The nested-stack test pushes a whole navigation controller onto the outer stack and expects "popped \"Pushed\"". That is behaviour UIKit rejects, so the fake is more permissive than the real thing. Other tests, such as the back-outcome and module-manager ones, also want to say "this stepped back animated" or "this pushed animated".

My plan is to have both methods note each call, with its selector name and the animated argument, in the device's call record before any early return. Putting the note first means a pop on a stack of one, or an empty stack, still counts as a call even though it returns nullptr. I prefer this to inferring animation from effects, because the effects strings carry no animation detail and I don't want to change their text for every consumer. For the push refusal I'll throw std::invalid_argument when the controller is itself a NavigationController. That check comes after the existing guard that returns early for null or an already-held child, so those cases behave as they do now.

In this test file, PopCase gains an animated field, and the cases alternate true and false so that both values reach the recorder. Each iteration first expects that no "popViewControllerAnimated:" call is on record yet. That depends on the record being reset per case, or at least per fixture, which I still need to confirm for a loop inside one TEST_F. Probably a new stack per iteration is not enough on its own, since the record is keyed to the current device. I need to check how CallRecord::current() scopes this, because the count==1 check will fail on the second case if it doesn't reset. After the pop, the test checks that the last arguments equal the case's flag and that the count is exactly 1.

For the nested test, pushing navigation({screen("Refused")}) must throw std::invalid_argument and leave viewControllers() unchanged as the root plus container. A test should then pin the supported route: a plain "Holder" screen that adopts a stack as a child can be pushed, and popping it reports "popped \"Holder\"", its own title, not the inner stack's title. That needs stdexcept and the CallRecord header in this test file.